The project has two rectangle types in twips that mean the same thing. One is the placement helpers' rectangle (left, top, width, height, plus overlap and on-screen tests). The other is what windows and controls report and take for their frame. Because of this, the sample-window code has to copy a window's sides into a fresh rectangle by hand before it can reason about placement. I want one shared rectangle type, so a window's frame can go straight into the placement logic without conversion.

At present the sample-window placement code has a local helper, recuadroDe. It builds a Recuadro from a Ventana's izquierda, arriba, ancho and alto, and it is used in three places. colocaPrimeraVez uses it to get the main window's place. mostrarMuestra uses it to capture the frame before resizing, and again when the grown window has to go back onto the screen through vuelveAPantalla. The helper only exists because Ventana::marco() returns a RectTwips while primerSitioMuestra and vuelveAPantalla take a Recuadro. Both are plain izquierda/arriba/ancho/alto in twips. I could write a conversion between them, but that keeps two names for one idea. So I move Recuadro, with derecha, abajo, solapa and dentroDe, into a shared engine header. Then marco(), Control::rect() and coloca(), and Escritorio's aTwips/aPixeles all use it, and RectTwips goes away.

After that, this file drops recuadroDe and calls marco() directly. One thing needs care. marco() is documented as the outer place including frame, caption and menu bar. I should check that the accessors recuadroDe read (izquierda, ancho and the rest on Ventana) give the same outer rectangle, so placement does not shift. A test should check that the first placement beside a visible main window, and the pull back onto the screen after growing, both produce the same positions as before. Every other user of RectTwips across the Qt and memory backends also has to be switched over.